Scripts that check input on every call, such as key-down or mouse-position queries, make the event loop do a full SDL poll each time even when no events are waiting. In tight loops this overhead adds up. When nothing is pending, these calls should cost little more than one event pump.

Today `PlatformRuntime::pollEvents` loops over `SDL_PollEvent` when the runtime is not suspended and returns `platformState.running` once the queue is empty. `SDL_PollEvent` pumps the platform event sources on every call. So draining N events pumps N+1 times, and a command that calls `pollEvents` on each invocation pays a full pump even when nothing is queued. The suspended branch blocks on `SDL_WaitEventTimeout` and should stay as it is. Only the running path needs fixing.

My plan is to pump once per `pollEvents` call, tracked with a local flag, and then drain with `SDL_PeepEvents` using `SDL_GETEVENT` over `SDL_FIRSTEVENT` to `SDL_LASTEVENT`. I treat a result of zero or below as "empty", so an error return also counts as empty and we return the running flag.

There is one edge case. If the loop moves from suspended to not suspended during a call, it still pumps exactly once after that, which is fine. Events that arrive after the pump are picked up on the next call.

Request events handled through `requestEventType` and `runSerial` go through the same dispatch as before. A test should check that queued events, including the user request events, are still all delivered within one call, and that an empty queue returns `running` straight away.